The study panel's helpers take the entire program object, even though they only draw on the screen and read keys. Examples are opening and clearing the panel, asking for a period, showing the extremes, drawing the zero line and printing a title. Because of this, every caller and every test has to build and pass a whole program just to clear a rectangle or read a number. It also hides what these helpers actually touch. The wanted outcome is that these panel helpers depend only on the console, so studies and tests can use them with nothing more than a console.

Today OpenPanel, ClearPanel, AskPeriod, ShowExtremes, DrawZeroLine and PrintStudyTitle all take a Program&. The tests reflect this. StudyBench hands b.program to AskPeriod, OpenPanel, ClearPanel and DrawZeroLine, while the assertions read the result back through b.console, for example b.console.screen().clip() and the pixel counts. Nothing in these helpers needs the series or the chart state. They set the clip, draw the red border, clear the interior, prompt and read keys, and draw a line. So the Program parameter is wider than their real dependency. PlotSeries is different: it still needs bar spacing and the window's days, so it keeps Program&.

I'll narrow those helpers to Console& and update the declarations in the panel header. This fits the wider restructuring already under way. Program now splits into window, chart and console, the header no longer declares DaySeries or the LastDay/FirstDay free functions, and the kDotted/kDashed constants leave the panel header. The alternative of keeping Program& and reaching program.console inside each helper would keep the coupling that makes the tests build a full program. Every study then has to pass program.console instead: RateOfChange, the oscillator and probably the others still need a look. In the tests, the call sites and the PlotBench constructor switch from program to console.

The tests' expectations must not move. AskPeriod still rejects 0 and -4 and returns 7 with no keys left over. OpenPanel still clips to 10,16 and puts red at (9,15) and (631,116). ClearPanel still wipes the white line inside 10..630 by 16..115 while leaving the border at (9,50). DrawZeroLine still shows or hides by the cases' rows. Only the argument changes, so these assertions pin down that the helpers' behaviour is the same.